Exporting a time-lapse video from camera JPEGs is slower than it needs to be. Every picture is decoded into full 32-bit colour rows and then converted back into the YUV 4:2:0 planes the video encoder takes. Most camera JPEGs already store their picture as YCbCr 4:2:0, so that round trip wastes time and memory on every frame. When a picture's sampling and size already match the clip, it should go straight into the encoder's planes. Any other picture should still be exported correctly, and a file that is not a picture should still be refused.

Today the JPEG decoder has a single entry point, `decode`. It reads the header through `prepare` and writes 32-bit rows into whatever buffer the caller's `allocate` callback returns. `prepare` does three things: it sets up the library's error handling, installs its own `setjmp`, and reads the header. It then chooses the output and sends CMYK or YCCK to Qt's reader. The export code fills a BGR0 frame this way and uses swscale to turn it into YUV420P. That costs a colour conversion in libjpeg and another in swscale, for data that was 4:2:0 YCbCr to begin with.

The library can hand back the component planes directly through `raw_data_out` and `jpeg_read_raw_data`. So I'm adding `decodeYuv420`, which takes three planes and their strides. I want header reading shared between the two paths, but the `setjmp` must live in the function whose frame is still alive when the library jumps. So I'm splitting `prepare` into `readHeader`, which contains no `setjmp` and is always called under the caller's, and the rest. `prepare` keeps its own `setjmp` and behaves as before. `decodeYuv420` sets its own `setjmp`, reads the header, checks the fit, and only then allocates the spare row buffer. That buffer is a `std::vector`, so it must not sit between a `setjmp` and a possible jump. I'm putting the actual reading in `readRaw`, which has its own `setjmp` and uses only plain data.

The fit check, `rawFits`, accepts only three components in JCS_YCbCr at exactly the requested width and height. Luma must have sampling factors 2×2 and both chroma components 1×1. The subtle part is that the library writes whole DCT blocks, padded out to a whole MCU. Each plane's stride therefore has to cover `width_in_blocks` rounded up to the component's horizontal factor, times DCTSIZE. If it doesn't, I return Unsupported rather than let the library write past a row. A picture of another size or another sampling also gets Unsupported, so the caller can fall back to the 32-bit path and scale. A broken header gets Refused.

Reading goes one band at a time: 16 luma rows and 8 rows of each chroma plane per call. At the bottom of the picture a band can run past the planes. Luma has `output_height` rows and chroma has half that, rounded up. Row pointers past those limits point at the spare buffer, which is as wide as the widest stride. If `jpeg_read_raw_data` returns 0 I treat the picture as refused, since the source is entirely in memory and there is nothing more to wait for.

The output is full-range JPEG YCbCr with no conversion. The encoder side has to drop the BGR0 frame and the always-on swscale context. It fills its YUV frame from the planes, falling back to the old decode for other sizes. The time-stamp burn also has to draw on planes now, using limited-range luma 16 and 235 and neutral chroma 128. Whether the encoder labels its colour range to match still needs a look.

The tests should pin down a few things. A red 160×120 4:2:0 JPEG should give luma near 76, Cr near 255 and Cb near 85. The same bytes with a requested size of 320×240 should give Unsupported, and garbage bytes should give Refused. A further test should check that pictures of a different size still come out scaled through the fallback path.